The Qt message boxes always show English titles and button captions, even when the user has picked another language. A refused point-list import also needs to report every problem at once, readably, without a huge box growing past the screen. Both should work properly.

Today Qt_Message_Box only overrides Message_Box. It sets its window title through QObject::tr with fixed English words and keeps Qt's stock button labels, so it ignores the application's own text table. I want it to hold a pointer to a Text_Table, set through Set_Texts. While that pointer is null, it falls back to the built-in English table. I'm keeping a non-owning pointer, not a copy, so a later language switch in the table is picked up. That means the owner has to keep the table alive, and whoever creates the service probably has to call Set_Texts. That call site still needs a look.

The base Message_Box_Service gains Message_List. Its default folds the lines into one box. The Qt version should instead show the text above a read-only, scrolling text field, then OK. It overrides Message_List, and the header needs the declaration. I notice the first draft of Message_List still uses QObject::tr for its titles, so it should probably take captions from the table too. A test should pin down that a null table gives English and that a set table's captions reach the title and the buttons.